Recording from a live frame is only tested for saves from the clock's button, the menu, the program's end, and a frame that comes back while the save dialog is open. Two plug cases have no tests, and how they behave is not pinned down.

First, two frames are attached and the recorded one is pulled. The recording should end at once, with no dialog, as it does at the program's end. It should be filed under the leaving frame's name, or, if nothing was recorded yet, nothing should be filed. The view should end the recording as the clock's button does.

Second, the last frame is pulled while recording. If a new frame starts a run while the save dialog is open, answering that dialog must leave the new run untouched.

The test file covers logs filed under "Data", saves that fail, the record of a saved run handed to the upload, and manual saves of a live recording. All of those use a single frame, or one frame that comes back. Nothing covers the recorded frame leaving while another stays. Nothing covers a new run that starts while the last unplug's save dialog is still open. Both are places where the unplug handling could easily damage the wrong state, so I want tests that fix the expected outcome. I still need to check how the view's unplug path deals with the recording in each case.

For the first case I attach two frames with different product and batch, "X1"/"S9" and "X2"/"B2". The station's order is not something I should assume. So I take the current frame from the first name in the USB port's device list, pick its index by whether that name contains "second", and check that "BatchInfo" shows the matching batch. The expected file is the path the end-of-program save would use: "Data/" plus product, checksum, then kSaveStamp, McuID and batch joined with underscores.

"Record Data..." opens the clock dialog modally, so the action has to run from a single-shot posted before the trigger. Inside it I stop the refresh, run the given number of refresh cycles, unplug the current frame, and wait for the "Count = 1 run DeInitTestUi" log line. If the clock is still visible at that point, the recording would never end and the test would hang. So I record that fact and reject the dialog myself, and the test then fails cleanly.

After that I check the following. The action is unchecked. The clock is hidden and its timer stopped. No file dialog was shown. Once the remaining frame shows its result, no recording is active.

To find the recordings, I walk "Data" for xml files and leave out the runs' own logs, which end in "_PASS" or "_NG". Exactly the expected file should be there. One warning should name its absolute path, and there should be no critical messages. Replaying the file through CTouchLogfileXML should show the right batch and at least as many records as cycles.

The data row with zero cycles is the edge case. Nothing is filed, and exactly one warning contains "nothing is saved".

For the second case I keep the single station and turn off jumping to the draw page. I set the box answerer to cancel the file dialog. Through its shown-hook, the first file dialog plugs the frame back and waits for a finished run whose first table cell reads "PASS". Only then does the dialog get cancelled.

Afterwards I check the following. No modal widget is left. The panel view and the PASS cell stay. The source is present and the timer thread runs. No "CheckLedErrorOff" task was posted. The last test-status signal is true. A fresh StartTest is refused with "StartTest : test mutex is fail", which shows the run is still held open.

That needs QSignalSpy, QTableWidget and QDirIterator includes, three new slot declarations, including the _data function, and a longer header comment naming the two new cases.